The `legacy_stream` helper in the PxaReader tests takes its `codes` argument by value, then copies it again into a second vector that starts with the header. It should reuse the argument it already owns. The bytes it returns must stay exactly the same, so every test that uses it keeps its meaning.

Right now `legacy_stream` builds a fresh vector `s` from the eight header bytes. The header is ':', 'c', ':', a zero, the high and low bytes of `length`, and two more zeros. It then appends `codes` to the end and returns `s`. Because `codes` is already a by-value copy, it gets copied a second time. I'd rather keep the header as a small const array and insert it at the front of `codes`, then return `codes`.

I could instead reserve `s` and move the codes in, but that still needs a second buffer. Prepending eight bytes is trivial at test sizes. I need `std::begin`/`std::end`, so I should check that `<iterator>` is reachable from this file. The header encoding of `length`, including its cast to two bytes, stays exactly as it is. An empty `codes` just yields the bare header. The existing tests that build streams through this helper should pass unchanged, since header-then-codes order is preserved.